The GTK main window has no search box and no way to drop a menu down from the address bar's Go button. The search engines and web proxies now exist in the main frame, but they can only be reached through the menu bar. Users expect a search box beside the address bar. They also expect a drop-down arrow next to Go. That arrow should list the web proxies when the "Go button shows proxy menu" option is on, and otherwise the search engines for the text typed in the address bar. The engine list should break into columns the same way it does in the main menu, so a long list still fits on screen.

The main window currently builds an address row from the navigation buttons and the address bar, with nothing after it. The address bar now has a go-menu button that calls a showGoMenu callback when one is set, and the frame now owns a CSearch and a CProxy whose menus are registered as dynamic menus. Nothing in the window uses any of this. One popup the window builds for itself is the tray menu, and that is a fixed menu. What I need is a way to take one of the run-time submenus, identified by its marker, and drop it down below an arbitrary widget.

I'll add a SearchBar member and pack it into the address row with PACK_SHRINK after the address bar. The window header will note that it may become its own band later. The search bar needs the same lifecycle treatment the other widgets get: attach(frame) in attach, translate() in create and again in rebuildMenus so a language change reaches it, and detach() in destroy next to the navigation buttons. It exposes a popupMenu callback, and the window fulfils it.

For the drop-down itself I'll write one general popupMarkerMenu(marker, anchor) instead of separate proxy and engine popups. It asks frame_->submenuItems(marker) for the items, so whatever filler feeds the menu-bar submenu also feeds the drop-down, and the two cannot drift apart. The result goes through the existing fillMenu and updateMenuStates, so check states and enabled states match the menu bar. It is placed with popup_at_widget, south-west of the anchor. The menu lives in a dropDownMenu_ member so it outlives the call. Before a new one is built, the old one's items are released with forgetItems, which is probably needed so the item-to-id map does not keep dangling entries. For the SearchEngines marker I'll run splitMenuIntoColumns using metrics from the frame's screen. That keeps a long engine list usable the same way it is in the main menu.

The Go button handler has to choose between the two lists. When settings().goProxyMenu is set, it tells the proxy controller that the menu came from the Go button (WebMenuOrigin::GoButton) and pops up the WebProxies menu. Otherwise it sets the search source to AddressBar, so the chosen engine searches the typed text, and pops up SearchEngines. Both paths return early when frame_ is null. That matters because the callbacks are installed in attach but could fire at odd times during teardown.

Tests should check three things. With goProxyMenu on, the Go menu is built from the WebProxies marker and the proxy origin is GoButton. With it off, the SearchEngines marker is used and the search source is AddressBar. Opening a drop-down twice should leave no stale entries from the first menu in itemIds_. It is also worth confirming that translate and detach reach the search bar across rebuildMenus and destroy.